Jet crosstab queries (TRANSFORM … SELECT … GROUP BY … PIVOT …, optionally with PIVOT … IN (…)) are refused by the translator as "not a statement the translator knows", so saved Access crosstabs cannot run. They should translate. When a schema is available, the result should also carry column types: the row headings, then one column per pivot value, each typed like the TRANSFORM value. Callers that decode results rely on those types.

Today the typer's statement() handles select, insert, update and delete. core() types a single SELECT: it builds a Scope from the FROM sources and types the select list, noting aliases as it goes. A crosstab's value and pivot expressions refer to the same FROM sources as the headings, so they have to be typed in that scope. Giving them a scope of their own would mean repeating the source resolution. So I'll give core() an optional list of extra expressions, typed after the select list, with their types collected into an out vector. Both parameters default, so select() and the other callers keep working unchanged. Typing them after the list means they also see select-list aliases in scope.aliases, probably the way Jet resolves them.

In statement(), the crosstab case calls core() on members[0], which the parser guarantees is the only member. I keep the value's type in crosstabValue_ for the translator to read through crosstabValueType(). If no type comes back I fall back to a default ColumnType. I also type the ORDER BY items and the IN values in an empty scope, so their functions are walked and checked like anywhere else. A test should cover a crosstab with an IN list, where the column count is the headings plus the number of IN values. It should check that the value columns get the aggregate's type, that the value and pivot can name FROM columns, and that a plain SELECT still types as before.